When the sound server is unreachable, the permissions check reports that grants are missing, though in fact nothing was asked. The orchestrator then treats this as a user refusal. The permissions result and its log line should say when the sound server was away. That way the orchestrator can tell "couldn't ask" apart from "not granted".

Today check_permissions reads the probe's PermissionState and works out granted as screen plus an Authorized microphone. It logs permissions.checked with granted and launch, and posts event::Permissions{granted, launch}. The PermissionState already carries sound_server_down, but it is thrown away. So a run with no sound server, where screen comes back missing and microphone denied, looks the same downstream as a real refusal. I want to carry that flag through and not fold it into granted. Flipping granted to true would be wrong, because nothing was actually granted. The orchestrator needs the reason instead. I will add a sound_server_away field to event::Permissions and to the log line.

The event struct needs the new member. The orchestrator's handling of this event probably needs a look, so it stops treating this case as a missing grant. In the test I will add a fourth probe line with sound_server=unreachable. It should expect launch true, granted false and away true, while the existing cases expect away false. The logged line count rises to four.